The column-batch centile computation releases the GIL and hands the work to background workers, but the calling Python thread then does nothing except poll for progress until the workers finish. A caller who has other independent Python work to do, such as reading the next file or preparing output, has to wait for the batch first or manage threads of their own. I want the caller to be able to hand over a no-argument callable that runs on the calling thread while the workers compute, with its return value handed back in the result dict. If that callable raises, or Ctrl-C arrives while it runs, the workers must still be stopped cleanly.

At present `computeColumns` builds the input and output arrays and releases the GIL. It starts `tabular::computeColumns` through `std::async`, then loops on `run.wait_for(kPollInterval)`. On each pass it reacquires the GIL to report progress. The `catch (...)` in that loop handles Ctrl-C or a failing progress callback: it sets `stop`, releases the GIL while waiting on `run`, and rethrows. The wait matters because the workers still use the arrays. For the whole run, the calling thread is free except for these brief callbacks, so it is a natural place to run caller work concurrently.

I will add an optional `py::function` parameter, `meanwhile`, defaulting to None in the binding. Right after the async task starts, and before the polling loop, I take the GIL and call it once. I store its result in a `py::object` that is declared outside the released scope, so it is still there once the GIL comes back, and put it into the result dict under "meanwhile". I only write that key when the callable was given, so callers who do not pass one see the same keys as before.

The exception path is the part that needs care. If `meanwhile` throws, whether through its own error or a KeyboardInterrupt raised inside it, the workers are still running against arrays owned by this frame. Unwinding without stopping them would leave them touching freed memory. The polling loop already has exactly the right cleanup, so I will lift it into a local lambda, `abandon`, that sets `stop`, releases the GIL and waits. Both catch sites will call it and then rethrow. This is better than copying the block, because the two paths cannot drift apart. The nested release inside `abandon` is fine because each caller holds the GIL when it calls it.

I call `meanwhile` before the loop rather than folding it into the poll, because it may run for a long time and should simply overlap the computation. Progress reports pause while it runs. Once it returns, the loop picks up the current count. If the workers are already done by then, the loop body never runs. If `meanwhile` outlasts the computation, the future is simply ready when the loop starts. I will describe this in the docstring, including that the computation does not need the callable's work.

Tests should check four things. The callable's return value appears under "meanwhile", and the key is absent when the argument is omitted. The computed counts are unchanged whether or not the callable is given. An exception raised inside the callable reaches the caller, and calling `computeColumns` again afterwards works normally, which shows the workers were stopped and joined. A callable that returns None still produces the key with value None.